The UI tests send left presses in many different ways. Two unrelated presses on the same spot can come close enough together that the program reads them as one double click, and that makes tests flaky. Every test press should keep separate presses apart, and a double click should happen only when a test asks for one.

In the search screen test, StopTheOrbits drags the speed knob with its own raw xdotool command: a mousemove to the knob, mousedown 1, then moves to the slider's left end. Nothing records when or where that press happened. If an earlier press landed near the knob shortly before, the press can combine with it into a double click. Other test files build similar raw commands for drags and double clicks. The fix is to send all left presses through RoadProgram, which remembers the last press and waits past the double-click time when the new press lands within the double-click radius of it.

Here I switch to RoadProgram::Press with the knob position and the remaining actions: the two sleeps, the midpoint move and the final move. Press adds the mousedown itself, so I drop it from the actions. The mouseup 1 that follows the AreaDiffers check is not a press, so it stays as a plain RunCommand. A test should pin down that two plain clicks on one spot stay two presses, and that a requested double click still counts as one.